Each screenshot program keeps its own copy of the same small helpers: pump the event loop for a while, wait for a condition with a timeout, grab a widget to a PNG and report it, and edit an INI value. The copies already drift in names and delays. One shared implementation is wanted so a fix lands everywhere.

In this file, settleFor spins processEvents with short sleeps for a given number of milliseconds. grabTo settles for 60 ms, saves w->grab() to out plus name, and prints "wrote" or "FAILED" with the path. The id-table shots and the main screenshot driver carry near-identical bodies under other names: pump, until, grab, setIni, settle, waitUntil, editIni. The id-table grab waits 80 ms instead of 60. I'm moving these into a shared shots namespace in a common header. grabTo takes an optional settle delay that defaults to 60 and that grab can raise to 80. Each file keeps its local names through using-declarations or aliases, so call sites such as scan stay untouched.

I could rename every caller instead, but aliasing keeps this edit small. The default delay, the printed text and the saved path must come out exactly as before, or the captures may change. After the edit I'll check that settleFor no longer appears anywhere, since only grabTo used it here. Includes like QElapsedTimer and QThread may now be unused. A test should confirm that each program still writes the same set of PNG files and prints the same wrote/FAILED lines.